Exporting an album with many files is slow when journal notes are synced, because each created file is noted and synced to disk one at a time before it is made. The files a copy run will create should be recorded with a single disk write and sync, so large exports stop paying that cost per file.

Today `TExportJournal::Note` writes one path plus a newline and, when `syncNotes()` is on, calls `fdatasync` each time. `RunPendingCopies` routes every target through `BeforeCreate` to `noteCreated`, so a queue of N files costs N syncs. I'll give the journal a batch entry, `NoteAll`, declared here next to `Note`. It joins all paths into one buffer, does one `writeAll` and at most one sync, and returns 0 for an empty list without opening the journal. `Note` becomes a one-element call to it, so error mapping through `copyResultOf` stays in one place.

The caller needs more care. Targets that already exist are replaced and must not be noted. Duplicate targets are noted once. A target outside `TargetFolder` fails the run. A file missing after the batch goes through the single-note path. Tests should check that a batch writes every line, that an empty batch leaves no journal, and that disk-full sets `DiskFull`.